The gauge never brings up its sound at all. When the link comes up, the startup path marks the sound system as started and sends the joystick buttons, but no sounds are loaded. Uninstalling the gauge does not free the sounds or stop the music either. Sound should start once the link is up and be torn down cleanly on kill, so that a reinstall starts fresh.

Right now MaingaugeUpdate sets SoundSystemStarted to 1 and calls JoystickButtonsSend the first time `linked` holds. The comment there says the sound set is created at that point, but nothing actually creates it. MaingaugeKill simply clears SoundSystemStarted, and its comment claims the sounds are freed. So the flag and the comments describe work that never happens. I will call SoundSystemInit just before the flag is set, keeping it ahead of the joystick send. In the kill path I will call SoundShutdown only when SoundSystemStarted is nonzero, because a gauge that never linked has nothing to free. After that the flag is cleared as before, so a new install initialises again.

This also affects other files. The systems tick gains SoundTick behind kSkipSoundTick, and that depends on the same flag. The sound and audio-panel globals need to go into the snapshot. AudioRoutingMask probably moves into the entertainment module. A test should check three things: init happens once per link-up, shutdown is skipped when the gauge never started, and kill followed by reinstall runs init again.